The test helpers can only launch tavlin, so tests for the mkcapture tool have no way to run it in a scratch directory and capture its output. I want tests to be able to run mkcapture the same way tavlin is run. A small text-repeating helper, now private to one test file, should also be shared.

Today run_tavlin does all the work itself. It builds stdout and stderr paths in the scratch directory and opens a pipe. If TAVLIN_WRAPPER is set, it splits that variable into words, appends TAVLIN_BINARY and the arguments, runs the child and reads back the results. None of this is specific to tavlin except the binary path and the wrapper. I'll move the body into a private run_program that takes the program path and a flag saying whether to apply the wrapper. run_tavlin keeps its signature and passes TAVLIN_BINARY with wrapping on. A new run_mkcapture passes MKCAPTURE_BINARY with wrapping off and a default run_setup. I'm leaving the wrapper off because TAVLIN_WRAPPER is there to wrap tavlin itself.

MKCAPTURE_BINARY has to be defined for the test build, the same way TAVLIN_BINARY probably is, and that still needs a look. read_number in the capture-text code leaves the anonymous namespace, presumably so mkcapture tests or the tool can reuse it, and its declaration needs checking. The local repeated helper in one test file goes away in favour of a shared one that takes a string_view. Tests should confirm that tavlin runs still honour the wrapper and that mkcapture's output and exit status come back intact.